Message boxes raised while saving or editing calls sometimes carry no caption of their own. The test suite tolerates that, either by accepting an empty title or by treating it as the application title. Every such box should carry the application title explicitly, and the tests should insist on it.

Today the call-saving tests accept a box title that is either empty or equal to AppTitle(). The value-list test for a declined delete goes further and requires the title to be empty. A shared helper, shownTitle, maps an empty title to AppTitle() so that captions compare equal either way. All of this hides whether the code that raises the prompt actually passes a caption. An empty title only looks right because of the fallback, and that fallback is an assumption about how the box gets drawn.

Since the prompts are meant to carry the application title explicitly, I am tightening every check to an exact QCOMPARE against AppTitle(). That covers the "Record Successfully Saved" box, the vanished-call box and the Yes/No delete confirmation. shownTitle becomes a plain pass-through. The value-lists test needs the appearance header for AppTitle(). The Prompts callers that currently pass no title probably have to supply one, and that still needs checking so these stricter tests pass.